When a remote peer leaves, the Disconnected event a session hands to its handler does not name the same connection that its Connected event named. The slot matches, but the connection id is not the one the peer arrived with. The network layer has already cleared it by the time the disconnect is reported. Handlers that track peers by slot and connection id therefore cannot match a departure to its arrival, and they may keep state for peers that are gone. Every event for one connection should carry the same identity, from connect through receives to disconnect.

Right now Collect builds each event's peer name with NameOf, which reads the slot from the peer's offset in host->peers and the connection id from peer->connectID at the moment the event is serviced. Connect and receive events get the live id. By the time ENet reports ENET_EVENT_TYPE_DISCONNECT, though, it has already reset that peer's connectID. So the Disconnected event is built from whatever is left, and it carries an id that matches neither the Connected event nor the Received ones. Next to this, Session keeps a per-slot vector, delivered, that counts packets for the current connection and is reset to zero on connect.

The fix has to stop reading the id off the peer at disconnect time. The session already keeps per-slot state that lives exactly as long as a connection, so I'll hold the id there too. I'll swap the vector of counters for a vector of small Connection records, each holding the id and the delivered count. On a successful connect I record event.peer->connectID with a zero count. Every event then names the peer as the slot plus the stored id. On disconnect I emit the event first and only then reset the record. With that, NameOf has no callers left and can go.

One option would be to keep NameOf and patch only the disconnect case with a separate lookup. I'd still need somewhere to remember the id, though, and keeping it beside the delivered count means one vector, assigned in Host and Connect and cleared in CloseHost, just as delivered is now. Receive events will also use the stored id rather than the live one. The two should agree while the connection is up, and it keeps every event kind reading from the same place.

Refused connections need care. When connectedPeers exceeds maxPeers, the peer is dropped with enet_peer_disconnect_now and I break before recording anything, so the slot's record stays as it was. I'm fairly sure a peer dropped with disconnect_now produces no later disconnect event for the handler, but that's worth a check. A slot that is reused gets a fresh record on its next connect, and resetting the record after a disconnect stops a stale id from leaking into the next occupant. The delivered counter keeps its saturating increment at the uint32 maximum. A receive that is rejected for size still disconnects without counting. I'll also add a comment where the Disconnected event is built, saying why the stored id is used, because reaching for peer->connectID there looks natural and is wrong.

In the header, the delivered vector gives way to the Connection struct and the connections vector, each with a short comment. I'm also rewording the kSpareSlots comment a little, so it no longer promises that a refused or half-open connection "never" keeps a welcome one out. It now says that one or two do not.

For the test, the hostile-datagram scenario already waits for one Disconnected from the timed-out well-formed peer. It should assert that the first event is Connected with a non-zero connectId. It should also assert that the last event, the Disconnected one, carries that same connectId. The non-zero check matters because otherwise two zero ids would compare equal and hide the bug.